Under Clang builds with AddressSanitizer, the resident-size leak check still runs. That gives false leak failures, because ASan holds freed memory aside on purpose. The check should be skipped under ASan for both GCC and Clang, not only for GCC.

Right now kResidentSizeTellsLeaks becomes false only when __SANITIZE_ADDRESS__ is defined. GCC defines that macro when building with ASan. Clang reports ASan through __has_feature(address_sanitizer) instead, so probably the macro is missing in those builds. The constant then stays true, and resident-size growth from ASan's quarantine is read as a leak. I'll keep the GCC macro test and add a Clang feature test. I have to guard it with defined(__has_feature) first, because GCC may not provide __has_feature, and an unguarded call with arguments in #if would break the preprocessor. The nested #if sets a local marker macro, and the final condition ORs the two together.

Nothing else in the file should need to change, since everything downstream reads kResidentSizeTellsLeaks. It's worth checking that the marker name doesn't collide with anything elsewhere. For a test, I'd confirm that a Clang ASan build sees the constant as false, and that plain GCC and Clang builds still see it as true.